The monkey test always clicks headings with QTest's press and release. Those clicks carry timestamps spaced a double-click interval apart, so the test never covers what a real user does: clicking fast enough to make a double click, or pausing between clicks. It also checks invariants right after each step, while a page's print outcome can arrive later. The monkey should cover both timings and wait for pending page outcomes before judging.

Right now the monkey's heading click on a random lblLabel is QTest::mousePress followed by QTest::mouseRelease. QTest stamps its clicks a double-click interval apart, so consecutive releases never fall within the desktop's double-click interval. Since MainPanel now emits headingReleased together with the label's last release time, the timing matters. I want the monkey to go through the fixture's clock instead: m_t.pressOn and m_t.releaseOn stamp events on that clock, and m_t.letPass advances it. Usually no pause, so back-to-back releases can form a double click. One time in four it waits 1000 ms, which is longer than a double click's interval. I add the pause to lastEvent so a failure report can reproduce it.

Print outcomes may come asynchronously, as from a real print job. Checking invariants immediately after step() could then see a half-finished state. So when t.platform.pending is above zero, I wait with QTest::qWaitFor until it reaches zero. If it never does, I fail with the seed and event index, because a page whose outcome never comes is a bug in its own right.